When the desktop app runs in German, some messages from the file layer still come out in English. These are the refusal to save when unit files of a system could not be applied, and the report that a file cannot be written. German users should see them in German, with the detail that comes from the system, such as a disk error, passed through unchanged.

Today the file layer builds these texts as finished English strings. The unapplied-files refusal is a header, one line per file and a closing sentence, glued together. Write failures are a plain error string. Since the string is already made, MessageText has nothing to translate. The other tests now carry messages::Text with a MessageId and arguments, and use messages::English where English is needed. Save and load errors and FileOps::WriteFile move to that form, so the translation layer can render them. I would expose a files::UnappliedRefusal builder that returns a Text and is not a string. That way the app and the test build the refusal the same way the document does, rather than copying the header and closing text.

In the German translation test I want two things pinned down. First, a refusal with one kFileUnknownUnitType entry for 003.cfg / VR-9999 renders the German header, the per-file line with the type in quotes, and the German closing sentence, joined by newlines. Second, kCannotWrite renders in German while the OS reason ("Disk full") is kept as it came. The test has to include files/file_report.h.